The analyzer's filters can only be built up one rule at a time, and Show All throws them away. Someone who switches between a few views, such as "just this one host" and everything, has to rebuild the same filters by hand each time. Users want to save the current filters under a name they choose, bring a saved set back later from the Filters menu, and delete sets they no longer need. When no set is saved, the menus should say so clearly rather than appear blank.

Today a filter is a key written into a section of the settings file, and the window reloads its entries afterwards, as addFilter does. Nothing keeps a named copy of those sections, so once showAll clears them they are gone. I plan to leave storage to a small analyzer::FilterSets helper over the settings file, with Save, Apply, Remove and Names. The window then only needs thin slots: saveFilterSet asks for a name through a dialog run by the prompts object and reports "Cannot write" with the path if saving fails; applyFilterSet reloads entries only when Apply succeeds; deleteFilterSet removes the set.

For the menus I fill both the Filter Sets and Delete Filter Set submenus on aboutToShow instead of keeping them in sync by hand. The settings file stays the only source of truth, so a set saved or deleted anywhere shows up the next time a menu opens. If a menu ends up empty, it gets a disabled "(none saved)" item. QMenu is a widget and cannot be owned by the QObject that holds the actions, so AnalyzerActions needs a destructor that deletes both menus. Names pass through the file-text conversions in both directions so they round-trip.

The test should drive the feature the way a user would. It narrows the list to one source and checks that 2 entries are listed. It answers the name dialog by casting it to InputDialog and typing "one host", triggers Save, then runs showAll and checks that 7 are listed. Because the menus never actually open in a test, it emits aboutToShow itself. It checks for exactly one item with the saved name, triggers it, waits for loading to finish, and checks that 2 entries are listed again. It then deletes the set from the other menu, reopens the first, and expects a single disabled placeholder. I reuse the existing fixture because it already provides the window, the scripted prompts and Listed().